The command tables in this file wire each parsed option set to its run function in three different ways. Archive and save commands go through their own per-type `Run` overloads, each with a matching function-pointer alias. Rename and jad build their lambdas inline. The JSON help text is passed in by each caller even though the batch commands always use the same wording, and the save wording sits in a separate constant. I want one way of turning "these options plus this run function" into a runner for every command, and each command's help text kept next to where it is used. Nothing users see should change.

Today the anonymous namespace declares three function-pointer aliases, `ArchiveRun`, `BatchRun` and `SaveRun`. Beside them sit two `Run` overloads, one for `std::shared_ptr<ArchiveOptions>` and one for `std::shared_ptr<SaveOptions>`. Both build the same lambda, capturing `ctx` by reference and the shared pointer and the function pointer by value. No overload exists for `BatchOptions`, so `RenameTable` and `JadTable` each write out `[&ctx, o] { return RunX(ctx, *o); }` by hand, and `BatchRun` seems to be declared for nothing. This is the same three-line idea written once per options type, and in two places not at all.

I'll replace the overloads with one function template over the options type. Its parameters are the context, a `std::shared_ptr<Options>` and an `int (*)(CliContext&, const Options&)`. `Options` is deduced from the shared pointer and from the run function, and both deduce the same type, so calls like `Run(ctx, o, RunRename)` keep working. They need not name a single non-overloaded function; if any `RunX` is overloaded, the pointer argument can become a non-deduced context and `Options` comes from the shared pointer alone. It's worth a quick check that `RunRename`, `RunJad`, `RunSet` and the archive runners have exactly that signature. Once the template exists, the aliases have no purpose and go away. I prefer this to adding a third `BatchOptions` overload, which would only repeat the copy again.

The capture semantics must stay as they are. `ctx` is held by reference, as before, so the context still has to outlive the runner. That is what the tables already assume. The options stay in a shared pointer because the CLI11 callbacks in `RenameTable` (`--version` and `--no-version`) also capture `o`. The runner has to read the same object after parsing, not a copy taken when the table is built. `JadTable` has no such callback, so it can pass `BatchArguments(cmd)` straight into `Run`.

On help text, every caller of `BatchArguments` passes the same "print one JSON object per JAR instead of the lines and the summary" string. So the parameter goes, and the string moves inside the function. `kSaveJson` is used only in `SetTable` as far as this file shows. Inlining it puts the wording where the flag is declared; if other save tables in the file use it, they need the literal too, so I'll check for remaining uses before deleting the constant. `AddJson` returns a `CLI::Option*` that no call site uses, so it can return `void` and fit on one line. If some caller does use the returned pointer, it would need a look first.

Nothing else in the file should change. Descriptions, flag names, the exclusion between `--version` and `--no-version`, and the required positionals all stay the same. Since all of this sits in an anonymous namespace, no header changes, though callers of the table functions elsewhere are untouched by design.

For tests, I would pin down behaviour that a refactor like this could silently break. `rename --version` and `rename --no-version` must still reach `RunRename` with `version` set to 1 and 0, which proves the runner sees the object the callbacks changed. `jad -r -n --json` must reach `RunJad` with those fields set. `set --json` with a `KEY=VALUE` must reach `RunSet`. The `--help` output for rename, jad and set should also stay identical, so the moved strings did not drift.